The skin preview windows take the skin folder as a plain string and keep it that way. Folder names with characters outside the narrow code page can then fail to load their images. Every preview window should accept and keep the skin folder as a real filesystem path.

Today clsEmuItem::ClassInitialize takes DirName as a const std::string& and stores it in dir_, also a std::string. Image file names are probably built from that string, so a Windows folder with non-ANSI characters can get mangled before it ever reaches the file APIs. The signature overrides clsTessarymInterface. That means the base interface and every sibling window have to move together, not just this one: clsEmuFriend, clsEmuEquip, clsEmuChat, clsEmuOption, clsEmuStatus, clsEmuBasic, clsEmuTrade and clsEmuEtc.

I am changing both the parameter and the member to std::filesystem::path. I am not converting at the boundary, because a path keeps the native wide form, and joins then go through operator/ rather than string concatenation. Some headers need <filesystem> included. The .cpp files that build file names from dir_ still need a look to make sure they use path joining. A test should load a skin from a folder whose name has non-ASCII characters and check that the elements appear.